The cancelMidBatch test keeps a plain pointer to the progress window and later checks that the window is hidden. Once a batch ends, its progress window may be deleted along with it, so that final check can read freed memory and crash or give a false result. The test should tolerate the window having been destroyed.

Today cancelMidBatch grabs the ProgressWindow through findChild on w.form, keeps it in a raw pointer, and after the cancel ends the batch it asserts that progress->isVisible() is false. In BatchRun::showProgress the window is created on demand and parented to the batch's window, but whether it is hidden or deleted when the batch ends still needs a look. If the window goes away with its batch, possibly through deferred deletion that runs while the QTRY loops spin the event loop, the raw pointer dangles and the check is undefined behaviour rather than a real assertion.

The simplest fix keeps the lookup as it is and changes the pointer to a QPointer, which nulls itself when the QObject is destroyed. The last check becomes "gone or not visible", which is what the user actually sees. I don't want to search for the window again with findChild at the end, because a second lookup would not prove that the same window closed. Only the final assertion reads through the pointer after the batch ends. The earlier text check happens while the batch is still running. The QTRY assignment works with QPointer unchanged, and the header needs to be included.